The end-to-end test for caption-less check boxes, which reaches them by their place on the "Zakończenie okresu" options tab, only recognises a box when its transcript line has exactly one fixed amount of indentation after "ELEMENT:". If the tab's layout nests the first box more or less deeply, the test no longer finds it. It then fails on layout depth rather than on whether ticking or unticking by place works. The test should find the first box on that tab and confirm its flipped state whatever the indentation, so it keeps checking the behaviour it is meant to check.

Today the test looks for the first box with a literal prefix, "ELEMENT:" followed by a fixed run of spaces and then "POLEZAZNACZENIA #". It uses that string's length as the offset to cut out the place, and the position of " = \"" to cut out the one-character state. The final assertion passes the same prefix, plus place and flipped state, to showsLineStarting. The prefix hard-codes the nesting depth, because the spaces after "ELEMENT:" grow with how deep an element sits. So when the tab puts its boxes at another depth, nothing matches. The loop ends with place and state empty, and the check afterwards either fails or builds an empty "tick" command.

I plan to split the depth from the content. A small lambda checks that a line starts with "ELEMENT:" and skips any spaces after it. If "POLEZAZNACZENIA #" follows, it returns the line from that point on, and otherwise an empty string. The place and state extraction then works on that trimmed text, so the offsets derived from box.size() stay correct at any indentation. I considered prefix matching with a regex, but a regex is heavier than needed and the other offsets are already plain string arithmetic.

The final check can no longer use showsLineStarting, since it compares the start of the whole line. Instead I search r.transcript with std::ranges::any_of and apply the lambda to each line. A line that is too short, or all spaces after "ELEMENT:", gives npos or a mismatch and so an empty result, which the loop ignores. The onTab tracking still matches the tab line with its own fixed prefix, which I leave alone. The test should pin down that the first box after the tab header flips between "T" and the other state and keeps its empty caption, enabled and visible.